Address detection is chosen by a fixed switch over a three-value enum, so adding or changing a detection method means editing the enum, its conversion function and the switch together. Methods should instead be selectable from one place, without that enum.

Today the stored "Method" integer goes through ToDetectMethod. It maps 1 to RouteTrace and 2 to WebPage, and any other number, including 0, 7 or -1, maps to Local. MonitoringCycle::Detect then switches on the result and calls one of the methods on p_.methods. The test UnknownMethodActsAsLocal pins that mapping. I am replacing the switch with a lookup. PickAddressMethod returns a row for the stored number, and the row builds a finder that receives the settings, log, pump and passedOver. Once that lookup exists, DetectMethod and ToDetectMethod have no callers, so I delete them, their header declaration and this test. I do not keep the enum beside the rows, because the two would drift apart.

The case that matters is the fallback. An out-of-range stored value must still end up on the local method. The new picker needs its own test for 0, 1, 2, 7 and -1, wherever it lives. IPv6 detection also moves off p_.methods onto p_.address6. That wiring probably needs a check too.